The action sources in the kite namespace don't match the project's formatting style. Function definitions put the opening brace on its own line instead of on the line with the signature. The closing namespace comment is preceded by two spaces instead of one. In the bezier update, the coordinate expressions run well past the line length the rest of the code keeps to. We want the interval, move, rotate, scale and bezier action files brought in line with the house style. Behaviour must not change, and future diffs should stay free of formatting noise.

The KTBezierBy implementation, like its siblings KTBezierTo, KTMoveBy, KTMoveTo, KTRotateBy, KTScaleBy and KTActionInterval, opens every function body with a brace on its own line. It also closes the namespace with two spaces before the `// namespace kite` comment. Inside KTBezierBy::update, the lines computing x and y each sum three products of the Bernstein weights a, b and c with controlPoint_1, controlPoint_2 and endPosition. Those lines run too long. None of this is a bug, but it sets these files apart from the attached-brace style, and every later edit risks carrying unrelated whitespace churn.

I'll apply the formatting mechanically rather than hand-tuning each file. That keeps the result reproducible, so the same rules can be rerun later. The brace moves up onto the signature line for create, initWithDuration, copyWithZone, startWithTarget, update and reverse. The namespace-closing comment gets a single space. The two long expressions in update wrap after the second term, and the `c * m_config.endPosition` term is aligned under the first operand. Nothing else inside the bodies should move. That includes the `// The curve starts at (0, 0).` comment, the drift correction through m_previousPosition, and the reverse config built from negated and shifted control points.

The same treatment has to land on the other action files in one sweep, or the style ends up split across the directory. Those are the bezier-to, interval, move-by, move-to, rotate-by and scale-by sources. Their function signatures already fit on one line but put the brace on its own line. Other sources in the project may also still use the old style; they probably need a look, but I'll keep this change to the action files.

Since this is whitespace-only, the real check is that the build output is unchanged and the existing action tests still pass. If there is a test for the bezier path, it should keep pinning the position at t equal to 1 to the start plus endPosition. It should also keep checking that reverse returns to the start. Wrapping the arithmetic across lines must not alter operator grouping, so a check of the midpoint value would be worthwhile.